The default tooltip on front-panel elements such as the alarm clock and stop watch is fixed in whatever language was active when the element was created. After a language switch it stays in the old language. Built-in hints should follow the current language, while hints a user has typed stay as entered.

Right now each element's Create assigns Hint = Lang3(...). That resolves the German/English/French triple to a single QString at creation time. Once stored, the text cannot be told apart from a user-written hint and cannot be re-resolved when the language changes. TSchaltUhr and TStopUhr do this, and so do many sibling elements. I want to keep the triple as the element's default and resolve it whenever the hint is displayed. Hint itself then holds only what the user enters.

Every Create that sets a default hint needs the same treatment. That includes conditional cases such as TSchalter::SetTaster and the weekly/daily TTagesSchaltuhr. Places that show the hint, such as dialog window titles, must use the resolved text instead of raw Hint. Saving settings probably should not write the default out as user text, which still needs a look. A test should check that the default hint follows a language switch, and that a user-entered hint takes precedence and survives the switch.